Every body row a report writes is copied into its page's line store, even though the row's own buffer is refilled for the next row right after. On large reports this per-row character copy is wasted work. The writer should be able to hand a finished row over to the page instead of having it copied, and keep a buffer with room for the next row. The file that results must be byte for byte the same as it is today, whatever the page's stick mode, line ending, case mapping or spool threshold. Capture of page 1 must still get every line.

Today WriteBodyRow builds each row in slot.BodyLine, hands it to AddOutput, and then counts its rows. AddOutput ends in TRepLines::Add, which queues the previous last line by swapping its buffer into a queue slot. It then copies the new text's characters into last_. The comment there explains the copy: the caller reuses its buffer, so sharing it would make every line start fresh. That reasoning is right for Add, but for body rows the copy is the only reason the characters move at all.

I want a taking path next to the copying one. TRepLines gets a Take that swaps text into last_ and leaves the caller last_'s old buffer. That buffer is reserved to about the row's size plus an eighth, so the next row does not grow piece by piece. The queueing step that both paths share moves into a private QueueLast. On the page side, AddOutput and a new TakeOutput both go through one Output that carries an optional take pointer, so the stick switch stays in one place. TakeOutput has to fall back to copying in two cases. When CaseMode is not 0 the stored line is the mapped string, not the caller's. When Capture is set for page 0 the text is also handed to Capture. The TDocPages base gets a default TakeOutput that calls AddOutput, so other page kinds keep working. In WriteBodyRow, the row count has to be taken before the hand-over, because text holds nothing set once it has been taken.

The tests should pin down equality of output. AddOutputMapsSticksAndEncodes can run each case both ways, copied and taken, at both thresholds. The steps should go through one reused buffer that is resized to 0 and refilled, the way the writer does it. That is what would catch a line that still shares or loses its characters. Case mapping, stick modes, DOS endings and spooling at threshold 3 are all covered by the existing cases.

In LastOutputKindAndCapture I also add a row through TakeOutput with Capture set, and check that "d" still reaches captured after the copied lines.